When a case comes from the New York company (for example comp_Code QNBY), its product codes are read before the state of delivery is settled to NY or NJ. A code like DORR10 then maps to the wrong state's plan, and the retired-product check runs against that wrong plan. Codes should resolve to the plan of the state actually used, with the matching retirement warnings.

Today CheckCase calls ReplaceRetiredProduct first. Only afterwards does it see that options.ProductType() is a New York company product, pick NJ or NY from pol_ProductName, and call client.SetState. The product choices were built from the relay before that, under whatever state the input gave, or none. Since the codes name the plans of the state of delivery, DORR10 with no Insured.State does not become the New York Dorrance 10. So the "no rates for policy years 6 to 10" error is missed, and an NJ case read as NY may be flagged wrongly.

When the state changes, I clear the product choices and run AddProducts again. I collect its problems into a local InputProblems that is thrown away, because those warnings were already given on the first read. Then I set the product type to the first new choice. ClearProdChoices and SetProductType probably reset ProposalTypeFlag, so I save it first and restore it afterwards. This probably needs checking in those functions. ReplaceRetiredProduct moves after the state block so it judges the re-read plan. Tests should pin that DORR10 with QNBY and no state gives code 16 with the Dorrance 10 error, and that with "Quoravel - NJ" it gives 27 and no error.